The app follows the desktop's light or dark preference, but it ignores the desktop's request for higher contrast. It also has no high-contrast themes of its own and no way to make text larger. Several colour pairs only roughly meet legibility needs. Examples are secondary grey text on the page, error lines on their faint red box, the focus ring around the main button, and white initials on avatars. Users with low vision need the app to honour the desktop's contrast setting and offer its own high-contrast switch. In the high-contrast themes every text and every mark should meet WCAG 2.x ratios. Tests should hold it there.

The theme test has a fake settings portal. It answers `Read` only for the appearance group's `color-scheme` key and returns 0 for everything else, and `announce` can only send a new scheme value. The live-switch test flips from dark to light and checks that the colours blend through an in-between step. Nothing exercises the portal's `contrast` key, so the theme provider can't be shown to react to it. There is also no check that the theme colours are legible.

The portal side first. I'm making the fake portal keep a second atomic, `contrast`, beside `scheme`. `announce` takes the key so one helper can send either setting. `Read` answers either key and still returns 0 for an unknown group or key, so a real desktop's missing key behaves the same way. The existing call becomes `announce(colorSchemeKey, 2)`. After the switch to light, the test goes on to announce contrast 1 and expects `highContrast()` and the colours of `AppTheme::lightHighContrast()`. It then announces 0 and expects plain light again. I'm using QTRY because the change arrives over the bus and is probably animated the way the scheme change is.

There are two sources of high contrast, the app's own switch and the desktop's request. A separate test pins the rule that either one turns it on. With the switch on, `highContrast()` is true and the dark high-contrast colours and danger mark apply. It stays true when the switch goes off while the system still asks. It only drops back to plain dark once both are off. The danger colour then returns to `fixed::danger`, since the default themes keep the fixed marks. Text scaling gets a small test as well. At 1.5 the app bar title's pixel size and the button label's point size are scaled, and `fonts().of(12)` gives 18. Setting the scale back to 1 must give exactly the light styles again, so scaling must not drift.

The heart of the work is the contrast check. I'm not pinning hex values, because those would only repeat the theme code. Instead the test computes WCAG ratios from each theme's own colours as they are drawn. Translucent colours are composited with `over` onto their backdrop first. That covers the error box at 8 % danger, the tooltip background, the focus border, the 75 % second line on the user's own file card, and the burn toggle at 55 %. Text pairs need 4.5 and edges and marks need 3. Every avatar palette colour under `avatarShade` must carry a white initial at 4.5.

The default themes are not redesigned, so holding them to every pair would fail on purpose. They are held only to the pairs marked `heldInDefault`. Those are the error line on its box and the main button ring against both the button and the page, which the default themes now tune through `errorText` and `buttonRing`. A data-driven test over the four themes keeps this compact. The failure message names the pair, both colours and the measured ratio, so a regression says exactly what to fix.

Finally, `contrastRatio` itself needs anchoring, or the whole check could be wrong in a consistent way. White on black must give 21, and any colour on itself must give 1. The specified grey #8E8E93 on white must measure 3.26 when rounded to hundredths. That grey is a known value that fails 4.5, which is part of why the light high-contrast palette uses darker greys.